Importing a volume stored as integer samples (8, 16 or 32 bit, signed or unsigned), which is nearly every scan, spends more time converting samples than reading the files. Both the survey pass and the pass that maps samples to 16 bits treat every sample the same way: they turn it into a double, check it and map it one value at a time. Integer imports should get much faster. The mapped samples, the value range and the chosen mapping must stay exactly as they are today. Float volumes, progress reporting and cancellation must keep working as before.

Today `statsOf` and `mappedSamples` both go through `forEachChunk`. That function walks the volume in chunks of `valueChunk`, checks for cancellation and reports progress. Inside each chunk it calls `forEachValue`, which hands every sample to a lambda as a double. In the survey that lambda is `stats.add(value)`, which checks finiteness and integrality for each sample. In the mapping pass it is `mapping.map(value)`, one call per sample. For integer storage this work is wasted: an integer is always finite and always whole, and the number of distinct values is small, yet we still pay for a conversion, branches and a rounding on every sample.

I want to keep the chunk loop, with its cancel check and progress, but let the caller handle a whole range at once. So I split it. A new `forEachChunkRange` passes (begin, end) to its callback, and `forEachChunk` becomes a thin wrapper around it for the per-sample case. For the survey on integer types, a typed loop reads raw values with memcpy and tracks low and high, starting from the type's max and min. It then feeds the chunk into `ValueStats` through a new `addWholeRange(low, high, count)`, which updates lowest, highest and count and returns early when count is zero. Float32 and Float64 still go through `stats.add`. I need to check that skipping `add` leaves every other field correct for integer input, especially the `integral` flag, which `add` only ever clears. `finiteCount()` still has to come out nonzero, so the "no sample is a finite number" error keeps its meaning.

For mapping, I build a table once. It holds `mapping.map(double(low + i))` for every whole value from `stats.min()` to `stats.max()`, and each sample is then a single lookup. The table calls the same `map` function on the same values, so the output is identical by construction. That is why I prefer it to rewriting the mapping arithmetic in integer form, which could drift from `map`'s rounding. A table is only worth it while it stays small, so I cap the span at `maxTableSize` (1 << 20). A 32-bit volume can span far more than that. When the span is over the cap, or the type is float, the table is empty and `mapChunk` falls back to the per-sample path.

The lookup relies on every sample lying in low..low + span - 1. That holds because the stats come from the same volume. So `mappedSamples` now takes the `ValueStats`, and `convert` passes the ones it already computed. Negative types need care: the index is `int64_t(value) - low`, so int8 and int16 values below zero land at offset zero and up. Computing the span in int64 keeps the full uint32 and int32 ranges from overflowing. For float volumes, `low` and `span` are computed but ignored, since the integer-type check comes first. I also need `isIntegerType` available for `SampleType`, and `<limits>` for the initial min and max.

Anything else that reads `ValueStats` probably needs a look, in case it depends on per-sample `add` calls for integer data, for example `robustLinearMapping` or other mapping choices.

A test should import the same integer volumes through the old per-sample path and the new one and require identical stats and samples. It should cover each integer type, including negative int8 and int16 values, a constant volume where the span is 1, and an int32 volume whose span exceeds the cap so the fallback runs. Float volumes should be unchanged. Cancellation and progress should still fire once per chunk in both passes.